Today a pattern whose DFA grows past the subset construction's limits (about 10,000 states, 50 million units of work, or 64 MB of state sets) is refused outright as too complex. Even a pattern that stays within those limits can spend a long time building its DFA up front. What I want instead is for such patterns to be searchable at all, and for compiling any pattern to stay quick. Only the direct construction should still refuse a pattern that is truly out of reach. Both the limit on building ahead of time and the size of the fallback's memory should be adjustable for tests.

Right now `TRE_DFA::Run` passes `MaxStates` to `Convert`, and `Convert` throws `ERegExpParser(REMsgTooComplex, 0)` in three cases: when the work counter passes `REMaxDFAWork`, when the state count passes `MaxStates`, or when the state sets pass `REMaxDFASetBytes`. The caller cannot tell "too big to build in advance" apart from "impossible". It also cannot pick a smaller budget, because the work and bytes limits are fixed constants. The compile path therefore has no way to fall back.

I plan to put the three limits into one budget struct. `Convert` will return false instead of throwing. A new `RunWithin` will report success and sort the transitions only when the construction finishes. `Run` keeps its current meaning by wrapping `RunWithin` with the old constants and throwing the same message at position 0. I prefer this to catching the exception in `Compile`, because a thrown refusal is also how real parse errors arrive, and a plain bool keeps the two apart.

`TRegularExpression::Compile` then tries a much smaller eager budget. When that runs out, it drops the half-built DFA and keeps a lazy NFA instead. `HasLineHead`, `HasLineTail` and `CurrentFastMatcher` must handle either case, and `CurrentDFA` may now return nullptr, so its callers still need a check. The work counter currently undercounts the cost of making a transition, so I will also charge each reachable set a weight that grows with the set's capacity. Tests should pin down four things:
- A zero budget sends every pattern to the on-demand path, and the results are the same as with the eager DFA.
- `Run` still refuses a pattern that explodes.
- The anchor flags survive the fallback.
- A small cache size causes cache resets without giving wrong matches.